When a route breaks because its sender disappears, the route event only shows the source as it reads now, which is a bare UUID. Nobody can tell which sender the receiver was taking before. The event should also name the earlier source whenever it reads differently now.

Today find_events keeps only the previous RouteState for each receiving device address and receiver UUID. So when a route turns sender_gone, the event subject holds just receiver, uuid and the current source. Once the sender is gone, that source reads as a device prefix plus a raw UUID, like "A: 1111…", and the readable label from the last round ("A: Mix") is lost. To fix this I keep a pointer to the whole previous Route in the map instead of just its state. The old state comes from that pointer. When the old route exists and its source string differs from the current one, I add "was_source" to the subject.

I add it only when the two differ, so unchanged events keep their current shape. I also update the comment on the Event subject. The test should turn one route from ok to sender_gone with a UUID source and check for exactly one event. Its subject should equal receiver, uuid, the new source and was_source "A: Mix".